When the record viewer stays open and the user runs a provision calculation for another item, the provision students list is still headed by the item, search type and link key that were current when the viewer opened. The heading should name the item, search type and key chosen in the main window at the time the list is opened, so it matches the queries shown.

Today the main window fills LinkKey, LinkItemText and SearchTypeText into TViewerInput once, when it builds the input for the viewer. LinkItemText comes from the left term list's current row, and only if StrG1 is visible and a row above 0 is selected. The viewer keeps its own copy of these strings. The provision queries, though, are already read live through the TViewerProvisionState interface. So when BitBtnReaderClick builds the students list, the queries are fresh but the heading is stale. I want the three strings to come through the same live interface: add LinkItemText, LinkKey and SearchTypeText as pure virtuals next to ProvisionQueries, implement them in the main window's provider with the same StrG1 visibility and row checks, and drop the fields from TViewerInput.

In BitBtnReaderClick, the three strings then get set inside the CoefficientDown branch along with the queries, since only the provision view uses them as a heading. The test fake of the provider needs the new overrides. It also needs a settable coefficient flag and queries, so a test can change the item, key and search type after the viewer is shown. The test should check that the list's heading names the newly chosen item and its search type.